When the text passed to `colorFromHex` has non-ASCII characters at its edges or inside it, the result is wrong. Trimming and the length check work on bytes. So a letter such as "é" next to the hex digits is stripped, or counted as several characters, and the wrong layout is chosen. The outcome can also vary with the process's global locale. I want the function to read its input as UTF-8. It should treat letters and digits of any script the way a person reads them, trim only other characters from both ends, and choose the layout from the number of characters left.

Right now `colorFromHex` trims bytes from both ends of the input while `std::isalnum` on that byte is false. It then switches on `t.size()` to pick a layout such as case 3. Both steps are byte-based. In the default C locale, every byte of a multi-byte UTF-8 character counts as non-alphanumeric. So "fffé" loses its trailing letter and is read as a three-digit colour, when a reader sees four characters. The other way round, a letter in the middle adds two or more to the size. `std::isalnum` also consults the current C locale, so a program that calls setlocale with a single-byte locale could probably classify high bytes differently and get different results. The layout should depend on characters, not on encoding details or global state.

My plan is to decode the text into UTF-8 characters up front. Each one keeps its code point and its byte size. I then trim whole characters that are not letters or digits and count what remains. A byte that starts no valid sequence, or a sequence that is truncated or has a bad continuation byte, becomes a single U+FFFD character of size 1. That character never counts as a letter, so stray garbage at the ends is trimmed, and inside the text it counts as one character. ASCII keeps using `std::isalnum`, so plain hex input behaves as before. For non-ASCII I use `iswalnum_l` with a dedicated "C.UTF-8" locale made once through `newlocale`, rather than the global locale, so the caller's setlocale cannot affect the result. If that locale can't be created, I treat every non-ASCII code point as a letter. That is the lenient choice, because it means the character is counted rather than silently dropped. I record the byte offset of the first kept character and the total bytes kept, so the hex scanner still runs over a `string_view` slice of the original text. The scanner is unchanged: it stops at the first non-hex character, and only the character count feeds the switch.

This needs `<locale.h>` and `<wctype.h>` for the POSIX `newlocale`/`iswalnum_l`. Platforms without them probably need a look in the build. Overlong encodings are not rejected by the decoder. That is acceptable here, since only letter classification and counting matter.

Tests should pin down several things. "#abc" and "fff" keep their current results. Non-ASCII punctuation or quotes around hex digits gets trimmed to the right layout. "fffé" is treated as four characters and not three. A lone invalid byte at either end is trimmed. Results do not change after setting a different global locale.